The catalog's row texts are meant to come out the same as when every file was read twice. The hook test still checks the "as the catalog asks" case by keeping the catalog's directory listing in force. The catalog now resolves names in one look-up step per row, so the test should check that instead.

The test RowTextsAreTheSameAsWhenEverythingWasReadTwice first records each file's title and tech text read the old way. It then asks again twice, once alone and once the way the catalog asks. For the second pass it currently emplaces a ListedDirectoryScope over a DirectoryListing of the drive. The name resolver now keeps per-directory tables of folded names, which the listing can seed. A LookupStep lets one row look up its sidecar, envelope and journal with a single stat of the directory. The test has to drive that path, or it no longer mirrors the catalog.

So in the listed pass I emplace an optional LookupStep in place of the scope. I keep the listing.read call, because it still stands for the catalog's read before the rows. This way the resolver has already seen the directory when the step begins.

Probably a step should live per row rather than across the whole loop. It depends on what the catalog does, and that still needs a look; I keep the loop structure as it is. The test should pin down that the texts match the earlier reading for every name, case twins included, with and without the step.